If the preferences file, or an older one picked up for migration, is a named pipe or a device, Kelvanta hangs at startup. It waits on the pipe or reads the device for ever, first while checking the file and again while copying it. Copying an older preferences file also writes straight into the target, so a failed copy can leave a half-written file under the real name. Startup should never block on such a path. Anything that is not a regular file should be treated like a damaged file, with a message saying why. A failed copy should leave the target as it was.

Today `setAsideIfDamaged` calls `preferencesFileIsSound(path)`, which opens the path with an `ifstream` and reads it line by line. It then picks an unused name with `setAsideName`, which tries ".damaged" and then ".damaged-2" and upward, and moves the file with `std::filesystem::rename`. `copyPreferencesFile` opens the source and target with `fopen` and copies 1024-byte chunks straight into the target. Both readers take whatever is at the path. A FIFO blocks the open or the read, and a device such as a zero source never reaches end of file. In both cases startup hangs before the toolkit is ever reached. The copy also writes in place, so a short write or a read error leaves a truncated file where the toolkit will load it.

I want one way to read a file: refuse anything that is not a regular file, cap the size, and return a reason the user can read. The project already has `replaceFile`. I am adding a `readRegularFile` helper with a `FileRefusal` result, and I will use it both in the soundness check and in the copy. For the check, `preferencesFileIsSound` gains an optional `why` out-parameter. Where it refuses, the two alerts here show that reason in place of `damagedMessage`, which still covers plain overlong lines and group paths. An unreadable file still counts as sound, since the toolkit cannot open it either, so nothing is moved aside for it. The line and group-path limits stay the same; they are only checked over the text in memory.

For the copy, I read the source whole, up to `largestPreferencesFile`, and hand the bytes to `replaceFile`. I could keep the chunk loop and only add a file-type check up front. But that leaves a race between the check and the open, and it still writes in place. Reading whole and then replacing gives a target that is either the old file or the full new one. `failedPath` keeps its meaning: the source when the read is refused, the target when the replace fails. `sameFile` still comes first.

The set-aside should not rename by hand either. A pipe or a device has to be moved too, and the name search belongs with the other file helpers, so I call `moveAside(path, path + ".damaged", error)`. An empty result means failure and goes to `failAccess` as before. I still need to check that `moveAside` keeps the numbered suffixes, so that no migration scan picks the file up. With no stdio left in this file, `<cstdio>` goes.

Tests should check four things. A FIFO at the preferences path, and one at the migration candidate, must return promptly with the not-a-file reason and no hang. A file over the size limit must be refused. A failed copy must leave no partial target. A second damaged file must get a fresh name beside the first.